In paced mode the send pump currently writes everything waiting in the queue, up to its per-write limit, in one go. That suits the meter tick's polls, whose answers can come back in any order. It does not suit requests that must each be answered and processed before the next one goes out. Those get lumped into the same write, and their answers arrive together. Only the meter tick's and the one-second housekeeping's polls should share a write. Every other frame should leave on its own, one per pump period.

Today sendq in paced mode takes the queue depth, caps it at kFramesPerWrite, and copies that many frames from g_getq into one buffer for a single write. The head frame's origin plays no part: any frames sitting behind it go out together. So a sequence of dependent requests queued by an ordinary handler leaves in one write, and their answers come back bunched. The header comment describes exactly this behaviour.

The batching needs to be opt-in and scoped to whoever queues the frames. I'll use an RAII class whose constructor and destructor count open scopes. putq records, per slot, whether a scope was open when the frame went in, and sendq groups frames only while consecutive slots starting at the head carry that mark. The group is still bounded by the depth and by kFramesPerWrite. A flag stored per slot works better than one on the pump, because the pump runs later from a timer, long after the scope has closed. A counter instead of a bool lets scopes nest. An unmarked head frame, or the first unmarked frame behind a marked one, ends the group, so mixed queues split cleanly. Echo mode stays at one frame, as before.

DispatchTimer then wraps OnMeterTick and OnOneSecond in a scope. The header comment and class declaration need updating too. The existing tests that expect one combined write have to put their frames inside a batch. A new test should show that unbatched frames leave one per 50 ms tick, with three separate writes, and that the queue drains and TIMER_SENDQ is disarmed at the end.